When a run is recursive and one file is named both on its own and through a directory tree, for example `inspect -r tree/sub/b.fcs tree`, that file is handled and reported twice, and the summary counts it twice. This also happens when the two names are spelt differently, such as `./tree/a.fcs` or a path through a symlinked directory, and when the file comes from a `--files-from` list. A file should count as one file: handled and reported once, at whichever place it comes first, whatever the spelling.

Today the loop over named paths removes duplicates only by `path.normalized()` in the `named` set, and the tree walk never looks at that set. A file named alone therefore goes through `addFile`, and the walk of its tree meets it again and handles it a second time. Even if the walk did compare paths, `./tree/a.fcs` and `link/a.fcs` spell the same directory entry differently. The walk already keys directories by `platform::FileIdentity` in `m_directories`, so identity, not spelling, is the right basis.

I key a file by the identity of its parent directory plus its name there. I do not resolve the file itself. Named files follow links, but a symlink named alone and the same symlink met in a tree are the same directory entry, while a different name that links to the same target stays a separate file. There are two orders. If the file is named first, `walkedAlready` records the entry in `m_namedEntries`, and the walk skips non-directory entries that `namedAlready` finds in that set. `namedAlready` takes the entry's location with `Links::Refuse`, so it compares the entry itself and not its target. If the file is named after its directory, the parent's identity is probably already in `m_directories`, and the named path is skipped. I still need to confirm that each tree is walked before the later named paths are checked.

There are some edge cases. Without `-r` there is no tree, so the function returns early. If the parent's identity is unknown, I fall back to handling the file. Directory entries are never skipped, because their handling is a separate matter. A `--files-from` list often holds many files from one directory in a row, so I cache the last parent and its identity in `m_lastParent` and `m_lastParentIdentity` rather than querying every time. `namedAlready` returns at once when the set is empty, so a plain tree walk costs nothing extra.

Tests should cover a file named before its tree, one named after its tree with a `./` spelling, one named through a symlink to its directory, and one that comes from a list. For each case, the test checks the exact reported paths in order and a summary line giving the right number of files.